When a port is closed while a connection-oriented request (for example a connection-oriented property read) is still waiting for its answer, the transport connection to the device is not ended cleanly over the tunnel that carries it. The waiting request should end promptly with the disconnect error (0x2010) rather than sit out its input timeout. The device should see a T_Disconnect from the old tunnel address before the tunnel goes away, so a reopened port is served at once instead of after the device's own 6 s idle time-out. No stale T_Disconnect for the old connection may arrive later, from either address.

The knxd-backed service tests already check traffic through the module's journal with a `received` helper. It parses each journal entry as a cEMI L_Data frame and matches the first TPDU byte, but it only accepts telegrams whose source is `port->getTunnelIndividualAddress()`, the current tunnel's address. That breaks down for the scenario I need to pin. After the port is closed and reopened, the tunnel may have a different individual address, and I need to ask separately whether a T_Disconnect came from the old address or from the new one.

So I turn the journal check into a static overload that takes the source address explicitly. The existing two overloads keep their meaning by passing the current tunnel address down to it. I prefer that to adding a second loop, because all three questions then use one matching rule and differ only in the address.

The behaviour itself lives in the service port and kernel connection handling, which still needs a careful look. A connection that is still open when the port closes has to be ended while the link is up. Its T_Disconnect must go out through the tunnel that owns the connection. Any request blocked on it has to be woken with the disconnect error. And nothing may be left queued that a later link would send from its own address.

The companion unit tests draw one distinction that I want this end-to-end test to respect. A deliberate close sends the T_Disconnect. A link that ends by itself drops its connections silently and just tells the waiters, because there is no longer any link that could carry the telegram from the right address.

For the knxd test I make the simulated module drop every answer. Then a connection-oriented `PropertyValueRead` with a 60000 ms input timeout is certain to be waiting when I close. The read runs in `std::async` and turns a `ServicesException` into its code.

I wait until the journal holds a T_Connect from the old address and at least three entries, and then check that the module reports a connection. Only then do I close the port. I expect:
- a T_Disconnect from the old address;
- the module idle and no longer connected;
- the request finished within 2 s with 0x2010.

Waiting for the module to go idle before checking its state avoids racing its processing.

Next I clear the faults and the journal, reopen the port and issue a fresh connection-oriented read. It must succeed in under 3 s and return "00 01". Three seconds is comfortably below the module's 6 s idle time-out, so passing shows the module was freed by the disconnect and not by expiry.

Last, I scan the cleared journal and require no T_Disconnect from either the old or the new tunnel address. That catches a late, duplicated teardown of the old connection. It also catches the new connection being torn down by a stale entry.

The edge cases I keep in mind:
- Whether `close` can return before the T_Disconnect is confirmed on the wire. The unit test asserts it synchronously; here I allow a journal wait.
- Whether the old and new tunnel addresses coincide. The final check still holds, since it tests both.
- Whether the async request outlives the fixture if something hangs. The bounded `wait_for` reports a hang after 2 s, but the future from `std::async` still blocks in its destructor until the 60 s timeout runs out.